In the whole-abutment drawings, the bottom-plate bar mark (N2) is written under the cage in each span, and it runs into the bottom chord's chain texts so that it reads as "N2 107". When such a mark is moved back, the marks of two spans can also land in one place and read as "N2 N2". Each N2 mark should stand clear of the chain texts and of the other spans' N2 marks, so that every mark is read on its own.

Today BringMarksBackIntoTheirCages calls placeApart on each mark that sits outside its cage. placeApart vacates the mark's own boxes, copies the placer, occupies the reading reach of every dimension box, and then places the mark. Nothing in it keeps a mark away from other marks with the same text. So when the N2 marks drawn under the cage in each span are moved back, two of them can land together and read as one label, "N2 N2". I plan to give placeApart a withinRows flag. When the flag is set and the mark was drawn past its cage's outer bars (under the bottom bar or over the top bar), the placer also occupies the reading reach of every other caged label that has the same text. I will pass !pastEnds for marks that are out of their cage, and false for the later along-the-bar pass, so marks at a half drawing's cut are left as they are.

With this in place the third N2 finds room over its bar, against the end of a piece of the bottom chord. That draws one more mark on a line, so the expected on-drawn counts for abutment-whole and abutment-nine-sections-whole go from 25 to 26. The other entries in the test map probably stay as they are, and the test comment should say why these two changed.